The cloud monitor handlers spell out error forwarding by hand, again and again. Each one calls something that returns a Result, tests it, and returns std::unexpected of its error. This happens in pause handling, game listing, quotes, enable, disable and automatic scheduling, and the same pattern runs through the history, sync and sign-in code. The repetition hides the real steps of each handler and invites slips, such as forwarding the wrong variable's error. I want these handlers to read as their sequence of steps. Every error must still reach the caller exactly as it does now, with no change in behaviour.

Right now most handlers in this file follow the same shape. They bind a Result to a local, check it with `!x`, and return `std::unexpected(x.error())`. Sometimes that sits in an if-with-initialiser, as with `pause` inside `paused` and `save_mapping` in enable, disable and set_automatic. Sometimes it takes two lines, as with `connection`, `url` and `current_account` in quote and enable. The file already uses `DROVANE_TRY(ctx, context(...))` inside `monitor_cloud_enable`, so there is a shorthand for this right beside the long form. The handlers mix two styles for the same job.

I'll use `DROVANE_TRY(name, expr)` wherever the value is needed afterwards. Where only success matters, I'll use `DROVANE_CHECK(expr)`. The code after each binding keeps using the name as the Result itself, as in `*saved`, `saved->token`, `*address`, `before->first` and `*document`. So the macro has to bind the whole expected, not unwrap it, and I'll leave those dereferences alone. I'm choosing the macros over a helper function or a monadic `and_then` chain because the handlers return early from inside lambdas passed to `cloud_locked`. Only a statement-level macro can return from the enclosing lambda. A chain would also force every later step into nested closures.

The macros can only replace sites where the failed Result's error goes back unchanged. `service::client()` has an error type that needs wrapping as `Error(http.error())`. `account::games` gets wrapped the same way. Those keep their explicit form. Converting them would change the error's type, or fail to compile. The sign-in code converts the `base_url` calls and `credential_step`. It also replaces its own client/request/JSON sequence with a call to `service::json_answer`. That file needs the try header included.

A few edge cases need care. `paused` returns `std::unexpected<Error>`, not a Result, so whatever `DROVANE_CHECK` returns on failure must convert to that. This holds if it returns `std::unexpected(e.error())` and `pause` yields an `Error`. I should confirm that against the macro's definition. In `sync_at`, `DROVANE_CHECK(active_connection(...))` appears twice in one scope. The macro must therefore not declare a fixed local name at that level. It needs a unique name or its own block. In enable, the `response` call with `service::authorized(...)` nested inside becomes the macro argument. Its commas sit inside parentheses, so the preprocessor splits nothing. Still, I'll move the capabilities URL into a local `capabilities` string first to keep the line readable.

Order matters too. The `paused` path must still return the save error when saving fails, and the refusal only when saving succeeds. In `sync_at`, an auth_failure save error must still win over the upload error. Every check stays in the same position, so the order in which side effects happen is unchanged. The `save_mapping` calls still run after the state fields are set.

Since this is meant as a behaviour-preserving refactor, tests should pin down which error surfaces. A missing or failing connection in games and quote should return the connection error. A bad game id should return the `url` error. An enable whose `response` fails should not touch the mapping. A `save_mapping` failure in enable, disable and set_automatic should return that error and not a status. `paused` should return the pause save failure rather than the refusal text.